The stream session handlers look up and drop sessions by the caller's identity, but each call copies the whole admission context just to read that identity. The admission wrapper also carries two names and a redundant error helper. Identity checks should be cheap, and the admission code should have a single name.

Today namedStreamSession and handleStreamDelete call requestContext(req).identity. requestContext builds a fresh RequestContext, copies the attached one out of the request's std::any, and adds the cancellation. Then it is thrown away after a single string is read. That happens on every lookup and every delete. I want a small accessor, requestIdentity, that any_casts the attached RequestContext by pointer and returns a string_view into its identity. It returns an empty view when nothing is attached, the same as the empty identity the full context gives today. The view points into req.context, which outlives the call to lookupStreamSession or dropStreamSession, so that lifetime holds. Those calls still need a check that they take a string_view and do not keep it.

While I'm in the admission code, I'll fold admissionMiddleware into authMiddleware. Right now authMiddleware only forwards to admissionMiddleware, and its header comment still says it hands requests on unchanged, which no longer fits. I'll also inline the plainError wrapper around http::textError. Tests should check that a session looks up under the admitted identity and that a request with no attached context yields "", so the session is still found-or-404 as before.